Damaged QuickTime/MP4 files can carry 64-bit creation or modification times far beyond any real date. Today such a value is accepted as the movie's capture time and also used when comparing other timestamps, which produces nonsense dates or skews. These garbage times should be treated as if absent, so a plausible date is used or none is reported.

In readQuickTimeContainer, the capture time falls back to clip.movieCreation whenever it is non-zero. It subtracts QuickTimeEpochOffset, looks up machineZoneAt for that instant, and derives shown from it. The loop over clip.times likewise skips only zero values before computing a skew against shown. The only guard against absurd values is the INT32 range check on the skew. A corrupted 64-bit field therefore passes through as a date in some far-off year, and it may also feed an out-of-range instant to machineZoneAt and the later formatting. I want a single ceiling: the start of year 10000, expressed in seconds since 1904. I get it by adding QuickTimeEpochOffset to the Unix value 253402300800.

Anything at or past that ceiling counts as damage. It is treated exactly like zero: the movieCreation branch is skipped, and that entry in clip.times is ignored. I am not clamping to the ceiling, because a clamped value would invent a date. Rejecting it lets the existing fallback order apply. Tests should check three things. A movieCreation at the ceiling is ignored. One second below it is still accepted. A times entry at the ceiling contributes no skew.